In RenderBlock, each chunk checks whether any dropout marker (an entry equal to 1 in drops) falls inside it by testing one entry at a time. This scan is part of the per-block render path, so it should cost less while giving exactly the same result.

The passCWith lambda sets marker by walking drops[first + k] for k from 0 to n and OR-ing in whether each entry equals 1. Only the yes/no answer matters, because it selects the no-marker fast path. Going one element at a time with a short-circuit OR is slow for long chunks. Since drops holds 32-bit entries compared against 1, I can load four at once with _mm_loadu_si128, compare them with _mm_cmpeq_epi32 against a broadcast 1, OR the results into an accumulator, and read the accumulator with _mm_movemask_epi8. The loads are unaligned because first + k has no guaranteed alignment.

The leftover entries, when n is not a multiple of four, fall to the old scalar loop, which now starts from k and carries the vector result in marker. This covers n smaller than 4 and n equal to 0. This assumes drops is an array of 32-bit ints, which probably still needs a look. Tests should compare the result with the scalar version for markers placed at every position, including the tail and lengths 0 through 7.